The test fixture file server can serve files, refuse the first requests, stall, hang up early or ignore ranges, but it cannot answer with a redirect. Tests therefore cannot check how upstream and update transfers follow a redirect to another server. The server should be able to send every request on to a given address, keeping the request's path.

Today the Python handler does three things in order. It records each request with its headers, answers 403 while the request number is at most `forbid_first`, and then maps the path under `root` to serve the file. The C++ `start` helper turns each option into a command-line flag. The redirect loop in the preview client now resolves `Location` the way a browser does, and that needs a server that really answers 3xx. A fitting test would start two fixture servers and point the first at the second, so the redirect goes to another origin with the path carried over. I'll add a `--redirect-to` prefix. When it is set, the handler answers 302 with `Location` set to the prefix plus the raw `self.path`, so any query and any percent-encoding are kept. I'll send `Content-Length: 0` so the client doesn't wait for a body.

I'll put the check after the logging and the 403 check. That way redirected requests are still counted and can be inspected, and `forbid_first` still applies first. An empty prefix is falsy in Python, so it means no redirect. On the C++ side, `start` passes the flag only when `options.redirect_to` holds a value. The options struct still needs that optional string field, and that lives elsewhere. Tests should check that the client arrives at the second server and gets the file's bytes from there. They should also check a path with a space in it, which the client should send encoded, for example as "/a%20b.mp4".